Once I extrude a tileset sheet (each tile's edge pixels repeated outward, so the image grows and tiles shift), the levels that use that sheet still carry the old margin and spacing and draw wrong. I want the level remapping to rewrite a tileset's margin, spacing and image size to fit the extruded sheet, keeping every tile ID as it is. Tiled and the client should then draw the level exactly as before.

Level remapping today is driven by a TileRemap. The command side builds one from a map file or, when no map is given, as an identity remap with keepsIds set. It can now also carry margin and spacing, where -1 means "leave the tileset's value alone". The format tests already check that a remapped map writes the new margin, spacing and image width and height. What is still missing is proof that the client draws the result the same way. An extruded sheet only draws correctly if the new margin and spacing put each tile's sample rectangle exactly on the original pixels inside the grown cells.

In this render test file I add a case beside the existing tileset and grid test. It writes a random level and its images, then extrudes the sheet image by 2 with extrudeTiles at layout {kTile, 0, 0} and saves it into the "after" folder. It builds an ID-keeping TileRemap with margin 2 and spacing 4, because an extrusion of 2 adds 2 on every side, so the gap between tiles is 2 + 2. It remaps the zlib-encoded TMX with remapLevelBytes and requires the status to be Updated, failing with the reason if not. Finally expectSameRender compares "before" with "after". The fixed seed keeps the case repeatable. Both the extruded pixels and the rewritten attributes must be right for the images to match, so this pins down the whole path end to end rather than only the attribute values.